Each build overwrites bank.bin and bankK.bin in the configuration's bin folder and keeps nothing of what was there. Once an image has been rebuilt, nobody can tell what the device got last time or what changed since. A crash between writing the two images can also leave one new image and one old one, and nothing notices. The wanted outcome has three parts. The images a build replaces stay available for one generation. A mismatched pair can be detected against what ParGen.xml builds now. Two decoded images can be compared field by field, so support can answer "what changed?"

Today build_and_save_images reads ParGen.xml, builds both images and writes bank.bin and then bankK.bin, each with its own atomic write. Each file is whole on its own, but the pair is not: a crash after the first rename leaves a new bank.bin next to an old bankK.bin. The previous contents are simply gone, and inspect_image can only describe one file at a time.

I'll add previousImagesDir, which is bin/previous, and keepPreviousImages. The build calls keepPreviousImages with the freshly built bytes before it writes. I compare the images about to be written with the current ones so that a build that changes nothing keeps the older generation and doesn't overwrite it with an identical copy. If one current image is missing, its old kept copy must be removed, because it would otherwise pair with the wrong image. The two kept copies go through write_files_atomic together, as one unit, though a crash between its renames can still leave one kept copy a generation apart from the other. If nothing exists at all, nothing is kept. A symlinked bin folder is refused outright, since the temporary files and renames would go wherever the link leads. For detection I'll add image_pair_state, which classifies each image as Missing, Current or Stale. Its torn() is true only when both images are present and exactly one is current. When one is missing, the state is "not built", not "torn". The hand-offs will probably rebuild first, and check can report a torn pair. imageDifferences gives "field: old -> new" lines in report order, with "-" for a field only one side has.

Tests should pin down several cases. A rebuild with changes keeps the prior pair. An unchanged rebuild leaves bin/previous untouched. A missing bank removes its stale kept copy. A read error aborts before anything is written. torn() covers the mixed, missing and all-current cases. imageDifferences shows dash handling and ordering.